Some tests wait for another thread by spinning in a yield loop with no time limit. If the awaited condition never comes true, the test run hangs forever instead of failing. These waits should give up after a bounded time so a broken build reports a failure.

In CancelStopsInTheMiddleOfAFileAndLosesNothing, the block hook for big.bin yields in a loop until out\small.txt exists on the share, then calls cancel.cancel(). FileListBuilderTest has the same kind of loop, waiting for two "list" journal lines. Neither loop has a deadline, so a regression that stops small.txt from being written hangs the whole suite. I want one shared helper beside the test file-system double. It polls the condition with yields, stops when a ten-second QDeadlineTimer runs out, and returns the condition's final value. Waiting without running this thread's events keeps the behaviour the current loops have.

In the hook, I call cancel only when the file is big.bin and the wait succeeds. If it times out, cancel is never called, and the test's existing assertions should then report the failure instead of hanging. The journal wait becomes an ASSERT_TRUE. Both files can drop their direct thread include.